The pilot command of quarngame-admin plays a subject's orders back to back, as fast as the game computes. That is a far harsher load than a real lab, where each participant watches the shipments and thinks before ordering. When many pilots run at once on a small machine, their own computing drowns out what we want to measure. I want to give the pilot a least time between orders, in milliseconds, passed as `--pace MS`. That way a workstation benchmark can imitate participants at a realistic rhythm. Zero should keep today's behaviour.

Right now cmdPilot builds PilotOptions from the data directory, setting and subject, then fills in orders and seed from the remaining option pairs. It rejects an odd pair count or an unknown option with the usage text. Nothing slows the run down, so Pilot::submitOrder asks for an order and submits it immediately. The bench that forks many pilots can therefore only show a flat-out stress. I'm giving PilotOptions a pace duration that defaults to zero. In submitOrder, when the pace is positive, it sleeps until the previous order's time plus the pace. Sleeping until that point rather than for a fixed span means time already spent computing the week counts toward the pace, which matches a person who waits a fixed total.

On the command side I add a parser next to SeedOf. It reads an int with from_chars and rejects trailing characters, negatives, and anything above 60000. The error message states the 0 to 60000 millisecond range. A minute is plenty for any plausible think time and keeps typos like an extra zero from hanging a run. The usage string gains the option. The aggregate initialiser in cmdPilot needs one more empty brace for the new member. So does any other aggregate construction of PilotOptions, such as the demo test, which I still need to check.

A test should pin down that malformed, negative, and over-limit paces raise the usage error. It should also check that a pace of zero leaves the run unchanged.